The update check asks rpm about the driver package and the application package one query at a time. Each query blocks until rpm prints its first line and exits, so the waits add up. I want these rpm queries to be able to start ahead of time and run alongside each other, with each answer collected later by the check that needs it. Queries that are never collected must still end, and their child processes must be reaped. The existing one-shot helper has to keep behaving exactly as it does now for every current caller.

Today firstOutputLine does everything in one call. It forks the program with its standard output on a pipe, then fdopens the read end and reads the whole first line with getline, so a long rpm message such as "package NAME is not installed" is kept intact. It then closes the stream, reaps the child, and strips any trailing newline or carriage return. Because starting and waiting happen in the same call, a caller cannot have two programs running at once. Each rpm -q has to finish before the next one starts.

I'll split the work into a small move-only object that holds the child's pid and the read end of the pipe. start() does the fork and pipe work and keeps both handles. take() does the reading and reaping that firstOutputLine does now. firstOutputLine itself becomes start followed by take, so its callers see no difference. I prefer this to a helper that takes a batch of argv vectors, because the package code wants to start queries early, keyed by package name, and let whichever check asks about that name take the answer later. A destructor that cleans up also handles early returns.

There are several edge cases.
- **Dropped query:** if a query is never taken, the child may still be writing, as `yes` would be. A finish() step therefore closes the fd first, which ends a writer on a closed pipe, and only then reaps.
- **Moves:** moving a query must leave the source at -1/-1 so it neither reaps nor closes anything. Move-assignment has to finish the target's current query first.
- **Repeated calls:** take() on an empty or already-taken query returns false with the line cleared. start() on a live query finishes the old one first.
- **fdopen failure:** take() takes fd_ out with std::exchange before fdopen, so the descriptor is closed exactly once, by close on failure or by fclose on success, and finish() never touches it again.

The header needs sys/types.h for pid_t, and this file needs utility for std::exchange. The test should run two queries at once. The first should wait on a flag file that the second creates, so it answers "met" only if both really run together. It should also check that a moved-from query's take() returns false, that a second take() returns false, and that dropping an untaken `yes` query leaves no unreaped child when checked with waitpid(-1, …, WNOHANG).